Several source and test files have lines longer than the project's column limit, along with stray alignment and include ordering that a formatter would change. I want them brought into line with the formatting rules so a format check passes cleanly. Behaviour must not change.

In the close-box test, the range-for over the two QuestionDialog pointers, yesNo and yesNoCancel cast with static_cast, sits on one line that runs past the column limit. The other files have the same kind of overlong line, plus a padded trailing comment and QStandardPaths included ahead of QSettings. This looks like output from clang-format, so I match what the formatter would produce rather than breaking lines by hand in my own style. Otherwise the next formatting pass would simply undo my choices.

For this loop I break after the colon and indent the braced initializer list under the declaration. I leave the loop body, the casts and the order of the two dialogs exactly as they are. Nothing in the logic changes, so no new test is needed. The existing onlyTheCloseBox test should still compile and pass, and a format check on the file should report no differences.